The zoom box in the ribbon shows its entries, the percentages and the Chinese "适合页面", "适合宽度" and "适合高度", exactly as written in the source. A translation loaded into the application never changes them. The rest of the ribbon is being made translatable, so the zoom box would be the one part left untranslated. Its texts should be picked up by Qt's translation tools and shown in the current language. The items' order and the zoom values behind them must stay as they are, because the PDF view reads the selected index against the same steps.

Today kSteps is a constexpr array of Step records. Each record holds a plain UTF-8 C string and two ints. The main frame fills the zoom box by calling QString::fromUtf8(step.text) for each step, in array order, with step.boxData as item data, and then selects kSelected, index 3, which is "75%". Nothing marks these strings, so lupdate never collects them and nothing ever looks them up in a translator.

The array has to stay constexpr and keep its order, because the view maps indices against it. So I can't call tr() in the initializer. QT_TRANSLATE_NOOP fits here: it expands to the literal itself, so the constexpr array and the const char* field are unchanged, and lupdate records each string under a context. I'll use the context "ZoomSteps". The ribbon tables are doing the same with "RibbonLayout" and their own text() helper. I'll add a matching inline text(const Step&) that calls QCoreApplication::translate with the same context, so the context string lives in one file. The header then needs QCoreApplication and QString.

The call site in buildCategory switches to ZoomSteps::text(step). Without a loaded translation, translate returns the source text decoded as UTF-8, so the Chinese fit labels should look as they did. A test should check that the box's item texts equal text() of each step in order, that the item data matches boxData, and that the current index is kSelected. If other code reads the zoom box texts or compares against the raw strings, it probably needs a look too.